The same "create a QPushButton, give it a style object name, set a pointing-hand cursor" snippet is copied across several views, including the drop area's add button. We want one shared way to make such buttons, so styling and cursor behaviour stay consistent and changes happen in one place.

In DropArea the add button is built by hand. It creates a QPushButton parented to the area, sets its object name to StyleName::buttonAddPreview and gives it Qt::PointingHandCursor. The same three steps appear as private namedButton helpers in anonymous namespaces in ToPDFView, ToPDFSettingsView and PageRangesView. RangeItemView repeats them inline for its remove button. The duplicates are identical, so they are likely to drift apart. I'm lifting namedButton into the Button header and calling it from every site, and DropArea then needs to include Button.h.

I'm not subclassing QPushButton. The style sheets key on object names, and a free function keeps m_addButton a plain QPushButton, so existing connections and setters keep working. The local copies have to go from ToPDFView, ToPDFSettingsView and PageRangesView, or the unqualified calls could become ambiguous. A simple widget test should check that the add button still has the buttonAddPreview object name, the pointing-hand cursor and the DropArea as its parent.